Pasting a block that is wider than the schedule table loses data. Every field that lands past the last column is dropped, and all the user gets is a count of cells "not pasted". A spreadsheet range with more columns than the schedule cannot be brought in whole. Such a paste should add the extra columns to the table, as kept columns beside the file's other columns, and fill them in, with undo taking them away again. The editing toolbox is also thin: it should offer cut and fill down, each undoable as one named step.

Today `ScheduleEditor::Paste` takes the schedule rows, a list of table columns and a raw `CellBlock`. For field j it looks up `CellAt(columns[j])`. When there is no target, because the column is a result column or j runs past the list, it counts the field in `leftOut` and reports it as `fieldsLeftOut`. The editor has no way to make a column that does not exist yet, so anything to the right of the table is simply lost. `ClearCells` is fixed to one undo name, "清除", and only ever writes empty text, so cut and fill down have nothing to build on.

I want the window to settle what each field position means before the editor sees the block. It will produce a `PasteBlock` with one optional target per position and the headers of any columns the paste adds. The editor then only applies it. I could have kept passing column indexes and let the editor append columns when it runs out. But deciding whether columns may be added belongs with the window, which also knows the `kMaxKeptColumns` limit. That also keeps the editor free of view concerns such as hidden columns. The editor still skips a position whose target is empty, but it no longer counts those positions. The outcome reports `columnsAdded` instead, taken from the block's added headers.

The added columns have to exist before anything writes into them, so `AddKeptColumnsCommand` becomes the first child of the "粘贴" command. `SetCellsCommand` and the row insertion come after it. For existing rows, I record `KeptColumnCount()` as `keptBefore`, and any target whose `kept` index is at or past it goes into the add command's own cell list rather than into `changes`. Undoing that command removes the columns outright, which takes those cells with it, so no old texts need saving. Since a parent command undoes its children in reverse order, rows and ordinary cells are restored before the columns disappear. For new rows at the end, `fresh.extra` must be sized to `keptBefore` plus the number of added columns, so that an index into a new column stays in range. `cellsSet` counts the cells of both lists. A paste that yields no child commands still pushes nothing, and it now returns a default outcome.

For the other edits I'm adding a general `SetCells(cells, name)`. It first drops every cell whose text already equals the model's, pushes one `SetCellsCommand` only if something is left, and returns how many cells changed. `ClearCells` then empties the texts and hands them to it, under a name the caller chooses. This keeps the old behaviour of skipping cells that are already empty, and lets cut and fill down each appear on the undo stack under their own name. The window probably needs new cut, fill-down and row/column selection actions, and its paste path must build the `PasteBlock`, including control-character cleaning and the column limit.

Other edge cases: fields beyond `block.targets.size()` are ignored, as are positions with no target. A row past `rows` becomes a new row even when all its fields fall on result columns. A block can add columns without changing any existing cell, and that case must still push a step.

Tests should cover several things. A wide paste onto existing rows must add the columns with their headers and texts, and one undo must remove them and restore the cells. New rows must carry texts in the added columns. `cellsSet`, `rowsAdded` and `columnsAdded` must come out right. `SetCells` must skip unchanged cells and push nothing when all are unchanged. `ClearCells` must count only cells that held text, under the given name.